When a catalogue save fails because the shop's file is locked or read-only, the title should be left just as the operator left it. Today the failed attempt leaves the row altered: a new title may keep a freshly allocated disc id, and the position, edit mode, grid and count boxes may no longer match. The title should stay pending so a later save starts afresh and writes it correctly.

CatalogueSave::Run reads the entry and may allocate a new id. WriteRow then sets cdid, station, the prices, dates, types and count on the current recordset row, and it also pushes the count into MebCount and TxtCount. After that UpdateBatch writes the row. If UpdateBatch throws because the file is locked, all of those field changes stay in the recordset. A new title keeps the id from that attempt, and a reclassified title has its cdid replaced before anything is on disk. Undoing this in each caller would be fragile, so I'll give Recordset a scope guard, RowAttempt. It snapshots the current row by bookmark, together with editing, addSession, backup and beforeAdd. Its destructor restores all of these unless Keep() is called. Restoring goes by bookmark through IndexOf, and if the row disappeared in a requery it does nothing. After restoring it notifies the model with RowChanged and emits RecordChangeComplete so bound controls show the row again. The destructor runs while an exception unwinds, so a throwing handler is swallowed there. With no current row at construction, or a closed recordset, the guard does nothing.

In Run the guard wraps WriteRow and UpdateBatch, and Keep() follows right after a successful write. WriteRow stops setting the count boxes itself, because a failed write must not leave them showing new values. Tests should hold BEGIN IMMEDIATE from a second connection. The first checks that a new title stays at position 2 in adEditAdd, with an empty TxtID and two grid rows, and that after the lock is released a save writes it. The second checks that a reclassified title keeps its old cdid and its remark edit until a later save succeeds.